Several source files around the brain/object code no longer match the project's formatting. Some lines run past the column limit, such as the `store_u32s`, `store_s16s` and `store_u8s` signatures, the `obj_marker_place_002BDE90` call in `brain_init`, and the one-line `flag_count_entries` check. Other lines are hand-wrapped in a way the formatter would pack differently. Please bring these files back in line with the formatter so that later diffs show only real changes and a format check comes up clean. Behaviour must not change.

Nothing in this file is wrong at run time. The problem is layout. Several lines are longer than the width the rest of the code keeps to. These include the `store_u32s`, `store_s16s` and `store_u8s` declarations, the `abi::call` to `obj_marker_place_002BDE90` inside `brain_init`, and the single-line `if` that writes `brain::finished_count` when `object::flag_count_entries` is set. Other statements do fit, but their line breaks were chosen by hand. The range-for in `record_start_place` and the second `store_u8s` call in `reset_fields` are wrapped in ways the formatter would not choose. Those will keep showing up as noise whenever someone formats the file.

The likely cause is that these functions were edited or written without the formatter being run afterwards. The same drift probably exists in nearby files. The `brain_update` marker call, `make_current` and `start_entry`, `value_of`, `obj_scan_masked_list`, `obj_spawn_at`, `actor_motion`, `obj_rec136`, `end_time`, `chosen_animation`, and a couple of assertions and fakes in the brain update tests all have the same over-long or oddly wrapped lines. I want to handle them together so the tree ends up in one consistent state.

I could hand-edit only the lines that are too long, but that would leave the hand-wrapped ones disagreeing with the tool. The next person to run it would then get a diff full of unrelated reflows. Running the project's formatter over every affected file, and accepting its output as it is, is the only approach that settles things. That means letting it move a braced initializer list onto its own line after `abi::call(` when that fits better. It also means keeping the trailing `0` on the same line as the list in `reset_fields`, and splitting the bodies of one-line functions like `value_of` onto separate lines. I won't restructure anything or add helpers just to shorten lines, because that would turn a formatting pass into a code change.

The things I need to check are the ones where a layout change could hide a semantic one. Every initializer list passed to `store_u8s`, `store_s16s`, `store_u32s` and `abi::call` must keep the same elements in the same order, since the elements decide which brain fields get `0xFF`, `-1` or `0`, and the order decides which argument registers get which values. The values `0xFF`, `-1` and `0` themselves must stay the same. The `flag_count_entries` `if` is being split over two lines without braces. It is still a single guarded statement, and the following `store_u32` to `brain::word_13c` has to stay outside it. The same goes for the `for` loop in `actor_motion`. In `obj_rec136` the ternary keeps the `floor == 0` guard ahead of the call, so `scene_rec136_get` still only runs when there is a floor.

Beyond these files, anything else the formatter flags in the same area should probably be included too, so the pass is complete and not piecemeal. That is worth a look across the related game sources. I won't touch the formatter's configuration. The goal is to match the existing rules, not change them.

No new test is needed, because behaviour is meant to be identical. The existing brain tests are the check. That includes the one where the marker sits beyond the line end, whose assertion is itself only being rewrapped, and the one where no marker is placed without a free element, whose `call` is itself only being rewrapped. They should pass with the same expectations. A formatter dry-run over the touched files should report no remaining changes. That is what actually shows the task is finished.